On a small screen (800×600), the message box and the closing notice cannot show text the program did not write itself, such as a long folder path, a 255-character file name, or the reason a file was refused. The text is cut off, so the user never sees the folder a key was saved to or why a file was rejected. Both should show their whole text on such a screen. The box should grow inside the work area and scroll when even that is not enough. It should stay centred on its owner as far as the screen allows. A short message should still look exactly as it does today, even right after a long one.

Today TfmMsg::Mostra shows the box at the size it is designed with: a client area of 432×213, the text label lbMsg at 6,37 to 426,152, and the title above it. The Ok button sits at a fixed rectangle. For yes/no boxes, Mostra moves btYes and btNo straight to fixed lefts (104 and 244, or 74 and 174 when Cancel is also shown). Nothing looks at how much text there is. A 3,800-character path or a 255-character name therefore runs off the label. TfmMsg2::Mostra centres the notice on the main window before it even sets paMsg's caption, and the notice keeps its fixed 256×47 size whatever the text.

The fix belongs in Mostra of both forms. The text should be measured against the room the work area leaves, and the layout should follow from the result. For TfmMsg I want one layout routine that takes a growth in width and height. It would set the client size, stretch lbTitulo and lbMsg by that growth, push every button down by the height growth, and shift each button right by half the width growth so the row stays centred. Mostra would store the yes/no lefts instead of setting them, and the routine would apply them. It must run first with no growth, so a short text after a long one gets the designed box back rather than the previous size. The sensible order is to grow taller before wider. Only when the wrapped lines would be taller than the screen should the box go to full width, and beyond that the label scrolls. A word wider than the line must break mid-word.

Other ways are open but lose text. Eliding the middle of a path hides exactly what the user needs. A smaller font on a small screen makes everything harder to read. A plain edit box would change how every message looks. Keeping the designed box for texts that fit means nothing changes for the messages the program writes itself.

The edge cases need care. The box must stay inside the work area, and centring on the owner has to be clamped to it, so a big box on a small screen moves rather than spills off. A scrolling text must be reachable: the wheel over the label, and Home, Page Down and End from the window, without taking focus from the buttons. For TfmMsg2 the caption has to be set and the size fitted before centring. Otherwise it centres on the old size.

The tests in the dialog test file pin this down, guarded so they only run on an 800×600 screen. For a short text, a 3,800-character folder, an over-long name with its reason, and a short text again, each with flags 0 and 4, they check several things. Nothing is unread. Every non-blank character appears in order. Whole lines such as "Salva em" stay on one line. The caption is the program's text unchanged. A box that fits keeps the exact designed rectangles for the label, the title and the buttons. A box that grows keeps its title, label and button gaps relative to the new size, and is as wide as the screen only when it must scroll. The box always lies inside the work area, centred on the owner as far as allowed. A second test does the same for the closing notice with a short, a long and a short text.

Other tests follow from this, and I still need to check them. The Forms test of a box showing its whole text probably becomes a shared helper. The key-saving and firmware tests probably want cases for a deep folder, using helpers that build such a folder and expect a whole box.